When a CIF file can't be read at startup, the failure message comes back as the reader's fixed text, whatever language the session is in. An English session should get an English reason and a German session a German one. The messages at startup should all speak one language.

In readValues, when readCifFile yields no crystal, I pass reading.error straight to failed(). That error is already a finished string from the model layer, so it can't follow the language the user picked. The other startup lines, such as the notANumber message, already go through the localized texts t.

The reading's error is becoming a structured CifMessage rather than text, and session/model_texts provides cifMessageText to render it in a given language. So here I include that header and call cifMessageText(reading.error, language), using the language readValues already receives. I don't want to build the text inside the model, because the model shouldn't know about languages.

Other callers have to move too. startSession has to turn the file's notes into lines through cifMessageText. The tests that stream read.error into assertion messages need the same call; German is fine there. A test should check that an unreadable or missing CIF gives the failure in English when the session language is English.